Sound keeps playing when the application window loses focus. It also never resumes properly when focus comes back, and the audio system is not torn down at shutdown. Audio should pause while the app is inactive, resume when it is reactivated, and shut down cleanly before the window is destroyed.

Most of the application hooks in this file are empty stubs today. onApplicationActivated and onApplicationDeactivated do nothing, and shutdownApplication only calls sysDestroyWindow. Sound is now brought up at startup with initSound and loadSounds, and the scenes play music and drive updateSound each frame. That leaves a gap in the audio lifecycle: nothing quiets the sound when the window goes inactive, and nothing releases the audio device on exit. I am wiring pauseSound into deactivation and resumeSound into activation, so that sound follows window focus rather than any one scene. I am not using stopAllSounds for this, because it would lose the music position that resuming should keep.

In shutdownApplication, shutdownSound has to run before sysDestroyWindow. The audio backend may depend on the window or its message loop, so tearing it down afterwards risks touching a dead handle. I still need to check whether pause and resume behave well if activation arrives before initSound has run. A test should pin down that a deactivate then activate pair leaves currentOrder unchanged.